When the editor shows a listed file, nothing tells the user which encoding the file was read in. When detection guesses wrong, for example a Big5 file taken for GBK, there is no way to read the file again in another encoding. Saving also ignores the file's own encoding, so a GBK or UTF-16 file can come back in a different form.

The status line should show the encoding of the shown file. Clicking it should let the user re-read the file in another encoding. Saving should keep that encoding and refuse to write any text the encoding cannot hold.

Today ShowFileConverted reads the file's raw bytes and passes them straight to ConvertText. No encoding is recorded anywhere, and ShownFile holds only a path. On the save side, SaveEditorToListedFile sends the shown file through SaveEditorToFile and any other listed file through journal.SaveText. Neither call knows how the file was encoded, so the form it is written in is whatever those helpers choose, probably a fixed one. The missing piece is a record of the file's form, kept from the moment it is read until the moment it is written.

My plan is to decode once, when the file is shown. The form comes from textenc::ToText, which I pass the CheckBox1 html flag, unless the user has already picked a form for that path. I keep that form in ShownFile beside the path. Choices go in a per-path map that lasts for the session, so stepping through ListBox4 and back keeps a Big5 pick rather than detecting again.

For writing, I add a textenc::BytesFor that throws EInOutError when Encode fails. Silently writing question marks into a GBK file is worse than refusing, and raising the error before fs::WriteFile or journal.Rewrite means nothing partial lands on disk. Saving into the shown file then becomes a direct write in state.form. Replacing another file detects that file's form first and rewrites its bytes through the journal in that form. Both write paths add "\r\n", matching what the display holds.

Several edge cases need care. A stored choice that no longer decodes, because the file changed on disk, falls back to detection instead of failing. ReopenShownFile checks the decode before storing the choice: if the bytes do not fit, it reports the failure through dialogs.Error and leaves the display alone. When nothing is shown, ReopenShownFile uses the ListBox4 selection. A missing file hides StatusEncoding, since its visibility is reset at the top of ShowFileConverted. I also move the PlainText assignment ahead of the early returns, and an empty or missing path now simply returns. That differs from the old call to SaveEditorToFile with an empty path, so I still need to check whether any caller relied on that. IsTextContent now runs on the decoded text, after ToText converts it in place.

Other changes follow from this. The header gains the form and the chosen map, plus the ReopenShownFile declaration. TForm1 gains a StatusEncoding control that is registered, hidden at start, and given a hint. Its click still has to be wired to EncodingMenu. Tests should cover these cases:
- A GBK file and a UTF-16 file with a BOM each survive a show-then-save round trip byte for byte.
- A chosen encoding sticks across stepping through ListBox4.
- A wrong choice leaves the display unchanged.
- A character the target form cannot represent raises the error and leaves the file untouched.